Loading a photo from something that is not a regular file, such as a named pipe or device, can hang the loader. A picture file cut off before the end of its data loads with a partly grey image. Both cases should fail as an invalid picture.

Photo::load currently checks only that the path is non-empty and exists, then opens it with QFile and hands it to a reader. A FIFO or character device passes that existence check. Reading from it can block indefinitely, which is bad because the picture may be read on the window's thread. A truncated file opens fine, and the decoders probably fill the missing rows with grey instead of failing. I want both cases rejected up front with the same invalidPicture path that an unreadable file already takes. The missing-file FileNotFound check stays in front, so the error codes stay distinct.

I'll require QFileInfo(path).isFile(). For truncation I'll use a completeness check, pictureFileComplete, that lives beside the picture-format code in game/picturefile. It can compare the data extent a format's header declares against the file size, without decoding. That is cheaper and more reliable than trying to detect grey rows after the decode. The header comment on load needs to say that a cut-off file raises InvalidPicture. Tests should cover three things: a FIFO path fails quickly with InvalidPicture rather than hanging, a bitmap or PNG truncated by a few bytes raises InvalidPicture, and an intact file still loads.